The employee edit form and its sibling editor forms don't follow the project's formatting style. Includes are out of order, some lines run past the line-length limit, there is a stray blank line, and short if/else pairs sit on single lines. This makes diffs noisy and the files look inconsistent next to code that already follows the formatter. I want these files brought into line with the project's formatting rules with no change in behaviour. Later edits should then show only real changes, and a formatting check should find nothing to rewrite.

The employee edit source works, but its layout has drifted from the style the rest of the code follows. The include block lists "forms/EditorFields.h" first among the local headers, above "PinyinInitials.h", "ProjectCombos.h" and "TDepartFrm.h". "dataset/EditState.h" sits at the end of the group after the services headers, not with the other dataset headers. The anonymous namespace has a doubled blank line before its closing brace. Several statements are longer than the line limit allows: the structured-binding loop over the four checkbox tuples, the `findField`/`setDisplayLabel` one-liner in `FormShow`, the file filter literal in `LoadPhoto`, the `batch.execute` call in `StorePhoto`, and the three-part condition in `ClearPhoto`. `btnInsert_NewClick` also puts `append()` and `insert()` on the same lines as their `if` and `else`.

The cause is simple: this code does not match what the formatter produces. The same pattern shows up in the other editor forms and in the shared `TfrmComEdit` base. Their `FormShow` label loops, `sDataChange` handlers, `checkRequiredFields`, `SaveRecord` and `btnInsert_NewClick` have the same long one-line `if` bodies and compact if/else chains, and `duplicateRefused` has an overlong dialog call. So I intend to treat them together rather than fix one file and leave the rest inconsistent.

I'll apply the project's formatter instead of hand-editing toward some style I half-remember. The result then matches what the tool produces, and future runs won't churn the same lines again. This means accepting its choices even where a hand layout might read a bit better. Examples are one checkbox tuple per line, and the filter string starting on its own line after `QStringLiteral(`. Hand-tuning those would just be undone by the next formatting pass.

Nothing here should change behaviour, but a few spots need checking. Reordering includes is only harmless if each header is self-contained. Moving "forms/EditorFields.h" below "TDepartFrm.h" and "dataset/EditState.h" up beside the other dataset headers could expose a hidden dependency on earlier includes, so the build has to confirm this. The filter literal is two adjacent string literals inside `QStringLiteral`; rewrapping must keep them adjacent so they still join into one string. The SQL text "delete from YG_Pict where  ygid=" has a double space that has to stay exactly as written, since the formatter only moves tokens and leaves literal contents alone. The brace-initialised tuple and pair lists keep their element order, so the checkboxes are still created as HF, YWYBZ, LZ, CB. `findField` still runs for BH, XM and BMID.

The if/else splits in `btnInsert_NewClick` keep the same braceless single-statement bodies on new lines. No statement moves into or out of a branch. The same holds for the `checkRequiredFields` chain and the window-title branch in the base class. The wrapped `ClearPhoto` condition keeps its short-circuit order: null dataset, then insert state, then a null ID.

For verification, the whole project should compile cleanly with the reordered includes. Running the formatter again over these files should change nothing, and that idempotence is the real check this work needs. There is no new logic to unit test. A quick manual pass still makes sense: open the employee editor, confirm the four checkboxes, the required-field labels and photo load/clear, and use "insert new" in both A and I modes. That confirms the reflowed control flow behaves as before.